When receive mode stops by itself, its "Receive Mode Ended" error window can be lost if another error window is already up, for example one about a failed fax. The user must always see why receiving stopped. This notice should appear after the other window is dismissed.

Right now TReceiveMode::StoppedByItself builds its message and calls ShowErrorBox with two boolean arguments, false and true. It adds a note about the port going away when the code is fe::ecNotOpen. ShowErrorBox probably refuses or drops a second error window while one is already visible. That is fine for repeated noise, but wrong here. A failed fax's error can come just before receive mode ends, and then the user never learns that receiving has stopped.

I plan to route this message through a queued variant that waits for the current error window to close and then shows this one. I'll keep the text and the trailing true flag. I prefer a separate entry point over changing ShowErrorBox for every caller, because other callers may rely on being dropped. I still need to check what the old false argument controlled and make sure the queued path behaves the same way for it. A test should show a failed-fax error, trigger StoppedByItself, and confirm that the "Receive Mode Ended" box shows up after the first box closes. It should also cover the ecNotOpen text.